In the quick reader for escape sequences, the code that reads a parameter after a ';' appears twice: once for the second parameter and again inside the loop for any further ones. The two copies must agree on how an empty parameter is treated in the exact reading versus the modern reading, and on when to give up and take the careful path. Keeping them in step by hand is error-prone. The wanted outcome is one shared definition, with parsing results unchanged.

Right now, after a ';' the quick path advances q and reads the next byte into c. If that byte is not a digit (c - '0' >= 10), the modern reading returns nullptr, because it has to tell an empty parameter apart from 0. The exact reading instead sets value to 0 and carries on. If the byte is a digit, digits_at reads the number, and a false result (digits too long for the quick way) also returns nullptr. This exact sequence appears in two places: for the second parameter and for each extra one counted against QUICK_MORE_PARAMETERS. I will pull it into a small const inline helper that takes q, c and value by reference and returns false whenever the caller should bail out. Both call sites then collapse to a single check.

I am choosing a boolean helper rather than one that returns the pointer or folds in apply_short_sgr. The callers handle second and count differently, so only the reading and the pen update are truly shared. I need to keep the edge cases identical. In the exact reading an empty parameter still yields value 0 and leaves c on the terminating byte, which can be another ';' so the loop keeps going. In the modern reading an empty parameter still returns false. The first parameter uses its own path and stays as it is. Tests should check that "1;;2" in the exact reading gives a middle 0, that the modern reading falls back to the careful path for it, and that an over-long digit run falls back in both readings.